The claim window for a removal works out its last phases from its own copy of the resend arithmetic. That copy is the options' retry count, the call deadline and the resend pause. Elsewhere the accessor now keeps a resend policy that the storage calls themselves follow, so the window can drift from how sends really happen. The window's schedule should come from the same policy the accessor's calls use, with the storage retry count, so the two cannot disagree.

Today ClaimWindow::Open takes StorageOptions and a call deadline. It multiplies 1 + retries sends, each of the deadline or kDefaultStorageCallDeadlineMsecs when negative, and adds retries pauses of resend_pause_msecs. It caps the total at a third of claim_send_window_msecs. OpenFor feeds it from the names' options() and call_deadline_msecs(). That formula duplicates what ResendPolicy::ScheduleMsecs now computes through ScheduleOf: the same sends and pauses, plus a clamp on retries and a cap at kMaxStorageCallWaitMsecs, and without the wait margin. The rest of the code is moving to the policy, since FileWriter drops its own call_deadline_msecs. So keeping a second formula here means the window could use a different send length or pause than the calls actually get.

I'll have Open take a ResendPolicy and a window length in milliseconds. Its schedule becomes min(window/3, policy.ScheduleMsecs() * 1000). I'm using ScheduleMsecs rather than WaitMsecs because the phases describe the sends themselves, not a waiter's margin or wait cap. In OpenFor I copy names.calls()->policy() and set refused_resends to max(0, num_rpc_retries), so a removal still re-sends as the storage options say. The accessor's send length and pause are kept. One difference: ScheduleOf also bounds the re-send count and caps the schedule, which the old arithmetic did not. With the window/3 cap this rarely matters.

Other callers of Open, if any, need to pass a policy now. A test should check that settle_end and end for OpenFor match a hand-computed schedule from the policy's send and pause times and the storage retries. It should also check that the window/3 cap still wins for short windows, and that a negative send_msecs falls back to the default deadline.